The same little-endian load and store helpers are written out again in about half a dozen places: the sparse image format, the CRC code, the checksum routine, board media, boot stages, the bootloader and a reply dump. I want one shared set that every module uses, so the byte order is decoded the same way everywhere and a fix only has to be made once.

Today the sparse format header defines put_le16, put_le32, get_le16 and get_le32 as inline functions. Elsewhere the same 32-bit read appears under other names: load_le32 in the CRC tables and in add_sum, le32 in board media, the bootloader and the display callback, and an inline four-byte expression in take_checksum. I am moving the put and get helpers into a small shared byte-order header under util and including it from the sparse header. Anything that includes the sparse header still sees the same names, and no file ends up with two definitions. The other call sites switch to get_le32. The local le16 in board media can stay for now.

The display callback passes const char* rather than an unsigned pointer, so the shared get_le32 has to accept that too. It must also read the bytes as unsigned so that values of 0x80 and above do not sign-extend. A test should pin this down with bytes that have the high bit set, given through both pointer types. It should also check the byte order against known values and round-trip put and get for both 16 and 32 bits.